The server's vehicle check writes its own copies of the refusal texts: "车牌号码格式不正确!", "请输入随车司机!", the bad-character notice, and others. These are meant to match the editor's vehicle rules word for word, but they are kept by hand in two places and can drift apart. The server also reaches into editor and aids headers for the plate, model and character rules. The shared vehicle rules should be the only source of these texts, so the editor, the import and the server always say the same thing. The server's checks and field keys must not change.

Today `checkVehicle` on the server works through the fields and adds a message under each JSON key: "plate_number", "locate_number", "driver_name", "length", "tonnage", "description" and the model keys. Most of those messages are literal strings typed into this file. The bad-character notice is built by a local `badCharMessage`, which joins the label, "内容中包含以下字符 [", `Zentra::kBadChars` and "]". The editor's `CheckVehicle` has its own copy of the same texts. Nothing ties the two copies together. If a wording changes in one place, the server and the editor start disagreeing, and nobody notices.

The vehicle rules are becoming a layer the editor, the import and the server all share. They now have an enum of rules and a `RuleMessage` that returns the exact text for each one. Its header says the editor, the import and the server all say the same. So the server should ask for `RuleMessage(Rule::badPlate)`, `Rule::plateTaken`, `Rule::mobileTaken`, `Rule::noMobile`, `Rule::noDriver`, `Rule::noLength`, `Rule::noTonnage`, `Rule::badDriverChar` and `Rule::badMemoChar`, not spell the texts out. I could have the server call `CheckVehicle` directly and use its `RuleFailure`. I won't, for two reasons. `CheckVehicle` stops at the first broken rule, while the server reports every field at once. The server also keeps its own order, where the free-text checks run first and a field that fails them gets no rule message. So I keep the server's flow and only borrow the texts. The server's own checks stay local: invalid characters, the length limits, gender, and the model checks in `checkModel`. The shared rules have no matching message for those.

I compared the texts carefully. The bad-character rule builds "随车司机内容中包含以下字符" plus " [" plus `kBadChars` plus "]". The memo version uses "备注内容中包含以下字符" the same way. Both come out character for character the same as the old `badCharMessage("随车司机")` and `badCharMessage("备注")`. That means `badCharMessage` can go. The other rule texts are the same strings the server has now, so clients should see no difference.

The headers move as well. Regions, Catalogue and VehicleRules now come from the shared vehicle location, not from aids and editor. The text helpers are being renamed to `IsValidUtf8`, `CharCount` and `Trimmed`, and the calls here have to follow. I still need to check which header supplies them, either `server/Text.h` or the shared text header. The empty checks stay as `Trimmed(...).empty()`. That matches the old `trimmed` behaviour, which trimmed bytes at or below 0x20. It is probably the same test the rules' `IsBlank` applies. `hasControlChar` stays as a local helper.

There is one subtle point about conflicts. The server still decides "taken" from `VehicleConflicts`, not through the rules' duplicate callback. That is fine, because it only needs the message text. The shared `CheckVehicle` now treats a missing `DuplicateCheck` as "not taken", but that does not affect this file.

A test should post vehicles that each break exactly one rule and check the message under each key. The expected value should be computed with `RuleMessage`, not a copied literal, so any future drift fails the test. It should also pin the bad-character texts for driver and memo, including the `kBadChars` list in brackets. It should check that a name with invalid UTF-8 gets only the "包含无效字符!" message and not a rule message. Finally, it should confirm that a vehicle which is fine in every way returns no messages.